When two editors have the same board set open, they fight over a single crash-recovery journal. The second editor treats the first one's live journal as work left behind and offers it for restore. It then writes its own steps over that journal. Either editor's unsaved work can be lost or wrongly restored.

Each running editor should keep its own journal of the set and leave the others' journals alone. Work left by an editor that closed, crashed or was killed without saving must still be offered to the next editor that opens the set.

Today a set has exactly one journal. `JournalPath` hashes the key of folder and file name and returns `Folder()` plus that hash with a `.krj` extension, and `path_` remembers it. When an editor opens a set, `Opened` treats whatever sits at that path as work left by an earlier run. It puts that file aside under a `.pending` name and offers it. Nothing checks whether another live editor is still writing the file. So with two windows on the same set, the second one offers the first one's in-progress work and then starts journalling its own steps to the same path. That is the bug.

The fix is to give each session its own journal. The names keep a common start, the hash of the set's key followed by a dash, so all of a set's journals can still be found together.

To tell a live journal from an abandoned one, I'll have the writing session hold an `flock` on its file while it writes. An opener probes each candidate with a non-blocking exclusive lock. If the lock fails, another editor owns the journal, so it is neither offered nor touched. I prefer this to writing a process id into the file. The kernel drops an `flock` when the process dies, so a killed or crashed editor's journal becomes offerable on its own, with no stale-pid guessing.

The single-path API then no longer makes sense. `JournalPath` gives way to a static `Journals` that lists the set's journals: it scans `Folder()` for names with the stem and `.krj`, and returns them sorted. The record of which set is open moves from `path_` to a new `key_`. `path_` now means this session's journal and is set only once a step is made.

This has knock-on effects. `Opened` must compare keys rather than paths to notice a save under a new name, then close so the next step starts the new name's journal. The offer holds the chosen journal instead of a pending copy. When several abandoned journals exist, the newest is offered first. The benchmark copies a journal by its old path, so it has to take the first of the listed journals instead.

Edge cases to keep in mind:
- If the journal folder does not exist yet, the scan must simply yield nothing, so I use the error-code form of the directory iterator.
- A journal that cannot be opened for the probe counts as not in use.
- Probing takes a lock and must drop it at once by closing, or the prober would appear to own someone else's journal.
- Saving must still empty the session's journal.
- Undoing back to the file must still leave nothing behind.

In the tests, the helper that checked one file's existence becomes a count of a name's journals, and existing expectations become counts of one or zero. A new test should pin down the scenario itself:
- Editor A makes a step, and a second window opens and shows no unsaved-work offer.
- The second window makes its own step, and there are two journals.
- A then closes unsaved, and a third window does see the offer.
- Restoring brings back exactly A's content.
- Afterwards there are still two journals: B's, still open, and the third window's, which holds the restored work.